The hex entry keypad should accept a value exactly equal to its limit. Today, typing the limit itself, such as the last program address 27FF, appears to be treated as out of range and beeps. It should be accepted without a beep whether the last digit fills the entry, Enter is pressed, or the accept button is clicked.

The existing LimitIsCheckedOnAcceptNotPerDigit test shows the limit is checked when a value is accepted, not digit by digit. The keypad has three ways to accept: auto-accept when the last digit fills a mask-length entry, Enter, and the accept button (Button(16)). The limit is probably compared as an exclusive bound in one or more of these paths, so the limit value itself is rejected. I want the limit to be inclusive, and the same rule to apply on all three paths so none can drift from the others. I still need to check every place that compares against the limit and make them all agree.

The test should cover each path. With mask FFFF and limit 0x27FF, typing 27FF fills all four digits, so it should close the keypad with result 0x27FF. For the other two paths I use limit 0x3FF, which is shorter than the mask, so typing 3FF does not fill the entry and I have to finish with Enter or Button(16). Each case should close the keypad with result 0x3FF, and BeepCount() should stay at zero across all three.